On a desktop with no system default printer, a printout whose wanted printer is not installed ends up with no printer, and the user is told there is none. This happens even though printers are installed, possibly the one chosen in settings. Printing should fall back to the settings' printer, then to any installed printer, and report "no printer" only when none exists.

Today ResolveReportPrinter returns `wanted` if it is among QPrinterInfo::availablePrinterNames(). Otherwise it returns QPrinterInfo::defaultPrinterName(). When the desktop has no default, that name is empty, so the caller probably shows the "no printer" error even with printers installed. I keep the order wanted, then system default. Only after those do I try appState().nyomtato if it is installed, and then the first installed printer. An empty result then means the installed list really is empty. I want to test this without real printers, so I move the decision into a pure function, ChooseReportPrinter. It takes the wanted name, the chosen name, the installed list and the system default, and ResolveReportPrinter just feeds it the live values.

The header comment has to describe the new fallback order. It should also declare the pure function. Tests should pin down each case. An installed `wanted` wins over a default. A missing `wanted` yields the default when there is one. With no default, an installed `chosen` is used, and an uninstalled `chosen` falls through to installed.first(). Empty names are skipped. An empty installed list with no default gives an empty string.